The project-local include blocks across the runner sources, headers, tests and benchmarks are out of order. Foundation headers often sit before base headers, apparently where they were appended. This makes diffs noisy and merges fiddly. Each block should be sorted alphabetically by path so ordering is predictable and lint-clean.

In this GC source, the includes after the file comment list object_services.h first, then console.h, then game_header_flags.h, array.h, gc.h and kk_object.h, with memory_manager.h and timing.h at the end. This reads like headers were added as they were needed. I sort the block by full path, so the runner/base headers (console, memory_manager, timing) come before the runner/core/foundation ones (array, game_header_flags, gc, kk_object, object_services). No header is added or dropped, so the set of declarations visible to the translation unit stays the same.

I am not grouping by layer or putting an "own" header first here, because this file has no paired header at the top of its block. The same plain path sort applies to the other sources, headers, tests and the bench file that change alongside. Where a file keeps its own header separately at the top, as gc.cpp does, I leave that header where it is. The one risk is a header that silently depends on an earlier include. A clean build of every touched target will catch that.